This placement method checks its onset-to-end span for samples that carry no number and builds that refusal by hand, field by field. Each search reading samples should decline such samples the same way, from one place, with the same report naming them.

Today `place` calls `core::samples_carrying_no_number(force, onset, end)` directly. When that finds something, it builds `core::Refusal::samples_carry_no_number` from a `core::SpanReport` it assembles itself: span start, span last sample, first bad sample, bad count and samples read. It then declines and returns before `first_maximum_index` runs. Other methods probably repeat this same block, so the refusal's shape can drift between them. The frame already holds checks like `has_a_number`, so I am moving this one there too. The new frame check reads `context_.signal.samples`, clamps `end` to the sample count, declines through `carrying_no_number(method_id_, *bad)`, and returns false. At the call site that shrinks to `if (!frame.reads_numbers(onset, end)) return;`.

The edge case is whether `force` here is the same series as the signal samples the frame reads. It probably is, but I still need to confirm that. The refusal should also keep the same fields the hand-built report carried. One test should put a sample without a number between onset and end and check the refusal names that sample and the span. A second, clean-span test should check the peak search still runs as before.